A room sweep stops listening shortly after the tone ends. That leaves too little decay to derive the room's impulse response and reverberation. The progress bar also reaches 100% while the engine is still recording the tail. The capture should keep listening long enough to record the decay, and progress should cover the whole listening time. Then 100% means the measurement is actually done.

Today progress is the elapsed time over the 8 s sweep alone. It hits 1.0 at 8 s, while recording goes on briefly afterwards. The quick-sweep test advances 8.8 s to see completion, and other tests use 9. The reverberation analysis that consumes the recording needs more decay than that. I am extending the listening period by a fixed tail of 1.5 s, which makes the run 9.5 s at the measurement rate. Progress is then measured over sweep plus tail, so it only reaches 1.0 when recording stops. Rather than bump this hard-coded wait, I expose the tail as AudioEngineService::sweepTail and write 8.0 plus the tail, so this test follows the constant. Rate-dependent tests, such as the 44.1 kHz duration test, add the tail to the computed sweep length.

The race test needs care. It must pass the older sweep's end but stay inside the newer one, so that a stale loop writing progress would show up as unsorted values. With the new span, 6.05 s no longer does this. I move it to 7.65 s, just past the tick at 7.6 s of the newer sweep's 9.5 s, so progress should read 0.8. The test still pins that the shown values are sorted and that exactly one repeating timer remains. The other test files need the same updates: waits of 9.5 s, and progress expectations that stay below 1.0 during the tail.